A merge that imports nothing asks twice which complete remote event sets no local event represents: once while deciding what to download, and once while deciding what to remove. Each time it walks every set of the grouped listing and checks each one against the local event index, even though nothing has changed in between. The answer should be computed once per grouping and per state of the local events, and reused while both stay the same. It must still change as soon as the store gains an event.

Today `filesRequiringRetrieval` and `completeRemoteSetsMissingLocally` each loop over `grouping.sets`. For every set they test `hasAllParts()` and `!local.setRepresentingSameEventAs(*set)`. The second caller also sorts what it finds into listing order with `sortByFirstName`. The listing behind both is the one `groupedListing` hands back, and the local events come from `localEvents`. Both are probably already shared between looks. So when a merge that imported nothing asks this question twice over the same listing and the same local events, all the per-set work is done twice.

I want one private helper, `completeSetsMissingLocally(listing, local, baselines)`. It returns a shared vector of set indexes in listing order, and both callers go through it. It keeps the last answer per folder, baselines and events, under its own `missingMutex_`. To know when that answer is stale I need a key for the grouping. The `GroupedListing` pointer won't do, because `updateGroupedListing` can change the cached listing in place. So I give `GroupedListing` a `version` that takes a fresh `++groupingVersions_` whenever a grouping is built or updated in place. The local side is keyed on the `shared_ptr<const LocalEvents>` itself, and keeping it alive in the cache stops its address being reused. A hit needs both the version and the local pointer to match. The sort moves into the helper, so `filesRequiringRetrieval` now gets listing order too, which it did not ask for before. When `held` is null, `filesRequiringRetrieval` keeps its own loop over complete sets, because nothing is held locally to compare against.

The test should take one snapshot with events 6 and 7 missing, then save event 6 to the store and look at the same snapshot again. The names needing retrieval should drop to 7 alone. That pins down that the cached answer is not served once the local events change, while the grouping version stays the same.